When the preview shows a temporary copy of an unsaved UTF-8 page, the copy is not written the way the page itself is. It should be written in UTF-8 with the byte-order mark, so the browser reads the copy with the same encoding and characters outside Shift_JIS, such as 表 and €, display correctly.

Today Preview::showCopy passes writePreviewCopy only the file ops, the copy's path, the edit box text and the document's file path. The writer has no way to know the page's encoding, so it probably writes the copy as Shift_JIS, the only form pages used to have. Now that documents carry an encoding, detected on load and set to Shift_JIS for patterns, a UTF-8 page's copy would come out wrong or lossy. I'll take EditorDocument once in showCopy and pass document.encoding() as a new argument, rather than guess the charset from a meta tag in the text. writePreviewCopy has to accept that argument and encode through the shared page encoding, as saving already does.

The test sets PreviewSave to 1 and edits a page whose saved bytes declare utf-8 but whose box holds "<HEAD>表€". The copy's bytes must be a U+FEFF mark, then the text with the base href spliced in after <HEAD> and CRLF line ends, encoded in UTF-8. The mark is checked explicitly because it is what makes the browser read the copy as UTF-8.